The simulator's state directory is where users keep demos and test benches, yet today it can lose or damage them. A bad file surfaces as a terse parse error, and the pod then saves over the directory anyway. A stray FIFO or device among the files could hang the program or exhaust memory when read. A save interrupted partway can leave files half written. I want a file that cannot be used to stop the load with a message naming it, what is wrong and how to recover. I also want the directory never overwritten in that case, and each file replaced only by a complete copy.

Right now SimStateStore::Load returns a bool. False covers both "no state yet" (empty error) and "unreadable or malformed" (error set). EmulatedPod::LoadState just returns on false, and SaveLocked writes the directory whenever stateDir is set, so a user's broken but recoverable files get replaced by a factory state. Save writes every file every time, and probably writes straight into place. I want Load to return a three-way result: kLoaded, kNoState or kFailed. The pod can then check against kLoaded, and SaveLocked can refuse to write while m_loadError is non-empty.

For writing, I'll have each file go to a temporary file that is flushed and then replaces the original, so a crash leaves either the old or the new content. I'll give the constructor an optional BeforeReplace callback that fires just before the swap. Tests can kill a forked child there and check that the directory stays consistent. pod.txt describes the others, so it goes last. Save takes the previously saved state and rewrites only the files whose content changed. That means a pure Files() function mapping a state to name/content pairs, where no content means no file. EmulatedPod keeps an optional m_savedState, set from the loaded state and after each good save. After a failed save I reset it, since what landed on disk now matches neither state, so the next save rewrites everything.

I'll split parsing from file access: Parse takes a FileReader that reports content or absence and is given a maximum size. The real reader accepts only regular files of plausible size and rejects FIFOs and devices like /dev/zero. Tests should pin the exact error text for each bad pod.txt line, with the "move it away" hint. They should check that directory contents and inodes are unchanged after a failed load and after an interrupted save.